When the debugger window opens it appears wherever the window manager puts it. It can land on top of the main window and hide the arena the user is trying to watch while stepping through a robot. It can also run partly off the screen. The debugger window should open beside the main window, stay fully inside the screen's usable area, and not cover the main window, so the arena stays visible while the user debugs. A test should hold this in place.

Right now the debugger frame is created with wxDefaultPosition and a fixed 900×640 size. Nothing sets where it goes, so the window manager decides, and it often stacks the frame over the main window. The replay code already works out the screen's client area with wxDisplay::GetFromWindow, falling back to display 0. Placing the debugger needs the same lookup. So I'm moving that lookup into a shared placement helper, ScreenAreaOf, and adding PlaceWindowBeside next to it. The replay code and the debugger both call the shared helper, and the replay code no longer needs its own wxDisplay include.

The debugger should ask for its preferred size. If there isn't room beside the main window, it narrows down to a minimum width before it would overlap the main window. I'll place the frame right after creating it. Some window managers reposition new frames when they are shown, so I'll place it a second time after Show(). I only do this the first time the window opens, so a window the user has moved keeps its position on later Init calls.

For the test, StartDebugged needs a way to shrink the main window once the game has started and before the robots open. I'll give it an optional callback, so existing callers don't change. The test sets the main frame to 600×500 at the origin. It then checks two things: the debugger's screen rect lies inside ScreenAreaOf(MainFrame), and it doesn't intersect the main frame's rect. The failure message prints the debugger's rect so a miss is easy to diagnose.